The board background is drawn from a pixmap cache. On the first frame and after every resize, the whole big vector picture has to be rasterised into a new pixmap before anything appears, so showing and resizing the board is slow. A background painted whole should come up straight away at the same sharpness as before. The cached pixmap should still serve later small repaints, such as when a piece moves over the board.

Right now BoardPicture::paint always calls pictures::draw with its cache_. draw asks PixmapCache::get for a pixmap at the device pixel size, snaps the rect to whole device pixels and copies the pixmap to that corner. For the large board background, a cache miss means rendering the whole SVG into an offscreen pixmap and then drawing that pixmap too. That happens on the first frame and after each resize, because the size changes. When the whole item is being painted anyway, the pixmap buys nothing yet. It only pays off later, when a small exposed area is repainted over and over.

So I am changing draw to take a nullable PixmapCache pointer. With no cache, it renders the vector picture directly into the same snapped rect, at the corner mapped back through the transform and with the pixel size divided by the pixel ratio, so the pixels match the cached path. PictureBox passes &pixmaps_ and keeps its current behaviour. To know whether the paint covers the whole item, I turn on ItemUsesExtendedStyleOption for the background and check whether option->exposedRect contains rect_. Without that flag, exposedRect is probably not reliable, so the item falls back to the cache. Other users of BoardPicture that do not set the flag behave as they do today. The rotating-transform path in draw needs a look so it still works with a null cache. A test should check that a whole paint and a cached partial paint produce identical pixels at the same spot.